The engine still carries opaque, Hungarian-prefixed type names such as CDoreme for the key and frequency table, CFft, and WaveInThread. They say nothing about what the types do. The NSDF pitch tests should use the clearer engine names so they keep building and read plainly alongside the rest of the codebase.

This NSDF pitch test file builds a CDoreme from engine/Doreme.h for two jobs. It sets A4 and asks for KeyFrequency(0) and KeyFrequency(87) to bound the estimator's search, and it names keys against a chosen A4. The type is really a table of piano keys against a reference pitch, so I am renaming it KeyTable in engine/KeyTable.h. CFft becomes Fft, and WaveInThread's header becomes CaptureThread.h. This is a pure rename with no behaviour change. Adding an alias for the old name would leave two names in circulation, so I am not doing that.

In this file only the include and the two local declarations change. The variable can stay named d, and SetA4, KeyFrequency and ShortName keep their signatures. Every other user has to move at the same time: the LiveEngine member becomes keyTable, and AnalyzeClip, DrawPitchScale, the trace code and the benchmarks change too. Otherwise the build breaks. No new test is needed. The existing expectations, such as 441 Hz reading 3.93 cents sharp against 440 Hz, should keep passing unchanged.